When a VBR MP3 inside a TQZ file starts with a Xing/Info-style header frame, the player estimates length and seek positions from the running average bit rate, so the shown duration drifts and seeks land in the wrong place. It should use the stream's own header for both whenever the header is believable. The header frame itself should not be fed to the decoder.

Today SongSource exposes only the bytes between the ID3v2 tag and any trailing ID3v1 tag. seek turns ms × kbps / 8 into a byte offset, rounded down to a multiple of 8, and Player::lengthMs divides byteSize by averageKbps. For VBR audio that average only settles as frames are decoded, so early length and seek values are rough. When the first frame is a VBR header, it already gives the frame count and usually a seek table. I plan to scan the first bytes once in open using a VbrIndex. I'll remember streamStart_ before moving start_ past the header frame, because the table's offsets count from the header frame, not from the first audio frame. seek then uses vbr_.offsetOf(ms) from streamStart_ whenever lengthMs() is non-negative. Otherwise it falls back to the bitrate path.

The source gets headerLengthMs(), and Player::lengthMs prefers it. close must reset streamStart_ and the index so the next song does not inherit them. A header length is still an estimate, so Player should clamp seek targets to 0..length and cap positionMs at the length. Tests should cover negative, INT32_MIN, past-the-end and exact-length seek requests. They should also check that the byte position still matches the bitrate mapping when no header is present.